Every frame a session reads costs two system calls: the session first waits for the socket to become readable, bounded by the idle time-out, and only then reads the frame. On a busy connection this doubles the work per frame for no gain. The server should wait for and start reading each frame in a single step while behaving as it does now. A client that stays silent past the idle time-out still gets closed. A clean close is still reported as a close. A missing answer to a server request still fails with a time-out.

Today `Session::serve` loops on `waitReadable(socket_, config_.idleTimeoutSeconds)`, which polls, and then calls `tryReadFrame`, whose empty result means the client closed. `awaitAnswer` does the same: `waitReadable`, then `readFrameInto` into `answer_`. So every frame start costs a poll() followed by a read. The idle bound is the only reason for the poll. I can move that bound onto the socket itself with SO_RCVTIMEO. Then one recv() both waits and fetches the head of the frame, and EAGAIN/EWOULDBLOCK is the time-out.

I set the receive time-out once, before the serve loop. It stays on the socket, so the `awaitAnswer` calls that happen during dispatch get the same bound. The frame layer gets a read that reports three outcomes: read, closed (recv returns 0 before the first byte), or timed out. It retries on EINTR and throws on any other error. Once the first bytes arrive, the rest of the frame is read through the existing rest-of-frame path, meant to run without the idle limit. So a slow sender in the middle of a frame is not cut off. I should check that the rest-of-frame path really ignores SO_RCVTIMEO. In `awaitAnswer`, a time-out still throws `timed_out` with the same message. A close now throws `eof` explicitly with "read frame". The `int`-seconds overload of `waitReadable` loses its last caller, so I drop it. The chrono version stays for the preamble.

Tests should pin down three things. A silent client is closed after the idle time-out. A client that disconnects cleanly is logged as closed, not idle. Normal traffic, including many sessions at once, still gets correct per-source output.